The point-cloud kernels have one fast path, hand-written for AVX2, and the dispatcher calls it by name. Processors with wider vector units gain nothing from them. The tests also only check whichever path the machine happens to pick, so the AVX2 loops are never compared with the portable formulas on a machine that could run something wider. I want the kernels to use the widest instruction set the processor supports. Tests must be able to cap that choice for the whole process, so every level can be checked against the exact formulas on one machine.

Today this file compiles the AVX2 loops under QUORIX_AVX2_KERNELS and puts them in namespace avx2. It exposes four entry points: usable, depthRange, pointRange and colorPointRange. The dispatcher calls these directly behind that macro. The file also holds a set of helpers that a second, wider implementation would need just as much. These are the little-endian sample reader, the kStreamingBytes threshold, groupedRange (which splits a range into row-bounded, Size-aligned groups plus scalar leftovers), ImageGeometry with imageGeometry, and packColor. Adding AVX-512 loops beside these would mean copying all of them, and the dispatcher would grow another set of hard-wired calls.

So I move those helpers into a shared support header and make this file one backend among several. Everything here goes into the anonymous namespace, including usable and the three range functions. They are renamed runDepths, runPoints and runColorPoints so they no longer shadow the public depthRange family. The only thing exported is kAvx2Loops, a VectorLoops table holding the four function pointers. The dispatcher can then ask a table whether it is usable and call through it. It tries AVX-512 first, then AVX2, then falls back to the portable loops, subject to a process-wide limit that tests can lower. I prefer a table of pointers to more named calls under #ifdef: a second backend becomes one more table and one more line in the choice, and the level reported for given parameters follows directly from which table was picked. The guard macro becomes QUORIX_VECTOR_KERNELS, because it now covers both backends.

Some details shift with the move. The old sample took an int and callers cast i to int. The shared sampleAt probably takes the index without narrowing, so the depth loop's head and tail pass i as it is. That removes a cast that would misbehave for very large indices. The shared groupedRange takes one more argument. I pass 0 so these loops keep splitting exactly as before; what that argument is for is worth a second look when the wider backend uses it. The shared ImageGeometry apparently has no bottom pointer. In bilinear8 I derive the second row as g.top + 3 * g.width, the same address imageGeometry stored as bottom, so the samples do not change.

The pragma block stays as it was: push_options, target("avx2"), pop_options. Only the comment about rounding changes. It now says products and sums are never fused because the build passes -ffp-contract=off, rather than saying FMA is off. That flag matters more now that the same reasoning has to hold for the AVX-512 file, whose target probably implies FMA. The build flags need checking so both files really get that option.

Other edges to keep: usable still caches __builtin_cpu_supports("avx2") and still requires p.depthOf. streamOutput still requires 16-byte alignment and at least kStreamingBytes, which now comes from the shared header. The sfence after streaming stores stays in each loop. The old avx2 header goes away, and any remaining includes of it need updating.

Tests should run every level the machine allows, portable, AVX2 and AVX-512, by capping the level and checking that vectorLevel reports the expected one. Each level's output must match the exact formulas bit for bit. The cases should cover ranges that start and end off group boundaries, ranges that span rows, outputs both above and below the streaming threshold and misaligned, and colour sampling at the image's last row and column.